When a result page is floated into its own window, right-clicking its tab does nothing. Docked tabs show the page's menu on right-click. The floating tab should open that page's menu right away at the pointer, so a floated page can still be managed from its tab.

The floating window builds a QTabWidget holding one page, which Page() returns as widget 0. Nothing is connected to its tab bar's context menu, so a right click on it does nothing. The window does not know which menu belongs to the page, because the home the page came from owns that menu. So I add a callback on the floater, OnTabMenu, which receives the page and the global position. The home fills it in, and without a handler the tab has no menu. That is better than building a menu inside the window itself.

In the window I set the bar to CustomContextMenu and handle customContextMenuRequested. I return early when there is no page, no floater, no handler, or when tabAt gives a negative index, so a click beside the tab shows nothing. The call goes through app::Guard so an exception from the handler is caught. A test should right-click the floating tab and check that the result page menu for that page opens.